The test sources carry copy-pasted helpers. The window programming tests and the command-line update tests each define their own function that reads a whole file into a string. Two window tests, the close-key test and the newest-line-in-view test, also repeat the same six lines to build a shown window that has no ports and whose Update does nothing. A fix to one copy can miss the others, and the repetition hides what each test is really about. I want one shared way to read a file's bytes and one way to get such an idle window. Test behaviour must not change.

Right now the window test file and the update test file each define a file-local ReadAll that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The shared test header already holds file helpers such as WriteTextFile, so ReadAll belongs there as an inline function. I can write it more directly with a pair of istreambuf_iterator, which needs <iterator>, and document that it returns an empty string when the file cannot be read. Both local copies go. I still need to check that each of these two test files includes the shared header and that no other test keeps its own ReadAll that would now clash.

In the window test class there is already a static factory. It sets the catalogue directory, wires RunUpdateCommand, shows the window and returns a unique_ptr. The two idle tests instead build a MainWindow on the stack: they clear kPortListVariable, set the catalogue directory, pass an empty updateCommand lambda and call show. I want a second static factory, IdleWindow, with the same shape but those idle settings. I don't want to add a parameter to the existing factory, because the two cases differ in the port environment as well as the command, and a named factory makes each test's intent plain.

Inside the tests I bind a reference, so window stays a MainWindow& and the bodies are untouched. qWaitForWindowExposed and qobject_cast keep working through &window. Ownership moves from the stack to a unique_ptr held for the whole test, so the lifetime is the same. The change should keep these tests' behaviour as is. The tests that call ReadAll pin down its behaviour for readable files, and the doc comment states the unreadable case.